When a run has a time limit, the create phase can stop long before every file is made. Today those files all land in the first few directories, so most of the tree stays empty and the later phases only exercise a small corner of it. Time-limited runs should spread whatever files they do create evenly across every directory, while runs without a limit keep their current paths.

Right now `computeLayout` only works out `dirBits` and `nameWidth`, and `fileName` masks the low `dirBits` of the index for the name. The directory probably comes from the high bits, so consecutive indices fill one directory before moving to the next. A stopped create phase therefore leaves trailing directories empty. I want an interleaved layout for time-limited runs: directory index & 1023, name index >> 10. I'll pass a flag to `computeLayout` and store a shift and mask in `TreeLayout`, so `fileName` becomes a plain shift-and-mask for both modes. The code that picks the directory in `filePath` and the workers still needs a look so it uses the stored shift. Every caller (`prepareRun`, `follow`, the JSON error path) must pass `timeLimit > 0` so all ranks agree on paths.

In the interleaved case the mask can be all ones, since index >> 10 never needs more than `nameWidth` hex digits; at UINT64_MAX - 1 that is 14 digits. Small counts still have `dirBits` 0 and one-digit names. The layout table test should pin interleaved paths, including the top of the range. The executable test should keep files after a time-limited run and check that the file count matches and no directory is empty.